The page-server test harness reads commands from standard input (emit, eval, mute, bad, answer, quit) but never confirms when one has taken effect. A driving test can't tell when it is safe to proceed, so it races or sleeps. Each command should be acknowledged on standard output once applied.

Today the stdin loop in main dispatches each line on the server's loop: an "eval " line goes to server->evaluate with the rest of the line, and the other commands are handled in the same callback. Nothing is written back afterward. Standard output only carries "root", "event" and "drop" lines, so a test that sends "mute x" and then triggers an event cannot know whether the mute is already in force. Sleeping is flaky and slow. The cure is to echo a "done <line>" after the command has been processed inside that same posted callback. Then the acknowledgement is ordered after its effect on the loop thread and interleaves correctly with any event output that goes through out.

I put the out call at the end of the callback, after the whole if/else chain, so every command is acknowledged uniformly, including unrecognised ones. That gives the driver a reliable barrier for any line it sends. Echoing the full line lets a test match replies to requests even when it pipelines several. The header comment needs a note on the new protocol line. Any existing test parser that rejects unknown output prefixes probably needs a look. A test should send a command, wait for its "done", and then assert on the effect. For mute, for example, no answer should arrive for the muted event.